In the editor frames (device editor and log), the popup menu's shortcuts compete with the main window's. Ctrl+R should run the device in the main window wherever the focus is, including inside the device editor. Ctrl+F should stay the editor's own search. Today only a crude arrangement stops the editor's Replace... from taking Ctrl+R.

The frame should also drive the new kit editor and its search/replace dialog. It should set up that editor's settings, gutter and completion, and the right-click popup should behave properly. That means moving the cursor to the click and keeping it when the click lands inside a selection.

Today TFrameKit builds its popup with plain QAction shortcuts. The Undo, Cut, Copy and Paste items call TFrameView methods directly. YieldShortcut just strips a key from the popup item so the window's command keeps it. The search state is a TSearchDlgOptions, and TFrameDeviceEditor exposes a static ColorSchemeLines. As window-level shortcuts, the popup actions fight the main window's. Ctrl+R then ends up as Replace... inside the editor unless it is yielded, and that takes the key from the item.

I want the editor to own its keys while it has the focus. The menu actions get Qt::WidgetShortcut context, so the menu still shows the keys without competing. I am adding a private FrameCommand(QKeySequence) that the view calls through a hook so the frame can claim Search... (Ctrl+F) and Replace... (Ctrl+R) ahead of the window. Yielded keys are recorded in a new FYielded list, which needs QKeySequence and QList as real includes instead of a forward declaration. When a key is yielded, FrameCommand returns nothing and the key goes to the window, but the item keeps its command. This beats the current stripping approach, which takes the key from the item. The edit items switch to invoking TKitEditView commands such as sedUndo. The search options become a TKitEditSearchDlgOptions. It is kept between searches for the histories, the options and what the dialog last did. ColorSchemeLines goes away; the device schemes probably come from the kit side.

The constructor has to configure the view: its view settings, comment/string/text syntax tokens, custom completion with literal word separators, and only the line-number and fold gutter bars visible. Tests should pin down three things. First, Ctrl+R in the main window runs Run from the editor and from the log, while Ctrl+F still searches. Second, a right click outside the selection moves the cursor and opens the popup with Copy disabled, and a click inside it keeps both the cursor and the selection. Third, an XML error unfolds the line before placing the cursor. The old test teardown that reset the find dialog runner goes, because the kit dialog replaces it.